The channel library still goes by its old namespace, twslink, and headers are included by bare file name, so nothing shows which component a header belongs to. The fake broker test helper should use the renamed channel namespace and pull the broker header in through its component directory, matching the rest of the tree.

The fake broker header includes "broker.h" by bare name, which only resolves if the core directory is on the include path. Its manual_stream helper builds a channel with twslink::make_channel and returns a twslink::Sender<core::StateEvent> alongside the core::StartStream. The channel library now lives under quinvane. The callers I'm aware of (run loop, connect, broker and logger tests) are moving to quinvane::make_channel and to component-qualified includes such as "core/broker.h", "tui/handlers.h" and "testing/support/fake_broker.h". So this header has to follow, or it stops compiling once the old name and flat include path go away.

I'm renaming only the namespace and the include path. manual_stream still hands back a StartStream whose start moves the receiver into a StreamStart with an empty thread handle. Any test that holds the returned sender needs its declared type updated to match. There is nothing new to test beyond the existing suites building and passing, which shows nothing still names twslink.